Result files are to be built in memory and then stored from the library's file image, not flushed by the library itself. But the image HDF5 hands back has the superblock's status flags cleared while keeping the check sum computed over the old flags. A file stored that way fails its own check on reading. The superblock's check sum has to be recomputed over the bytes as handed over, with exactly the algorithm HDF5 uses for metadata, so stored files open cleanly.

This file already has Fletcher-32, the sum HDF5's filter appends to chunks, and it is used to append that sum to stored chunks. Metadata in the 1.8 format uses a different sum: Bob Jenkins' lookup3 hashlittle with initial value 0. The writer now needs that sum to patch the 44-byte prefix of a version 2 or 3 superblock after fetching the image. The library's own routine is probably not part of its public interface, so I write the hash here, next to fletcher32, and declare it in the header.

I follow hashlittle exactly. The initial state is 0xdeadbeef plus the length in all three words. Words are read byte by byte as little-endian, so alignment and host byte order don't matter. The block loop runs only while more than 12 bytes remain, so a final full block goes through the final mix, as in the reference. An empty input returns c without the final mix. A tail of 1 to 12 bytes is copied into a zeroed 12-byte buffer. This matches the reference's per-length switch, which adds only the bytes present. The rotation amounts and the order of mixing must match the reference precisely, or every sum is silently wrong.

A test should pin the empty string to 0xdeadbeef and "Four score and seven years ago" to 0x17770551, both published values. It should check that lengths 13 through 24 all give distinct sums, which exercises each tail length after one whole block. It should also check that the sum over the first 44 bytes of a superblock written to disk by the library itself equals the four stored bytes at offset 44.